The main list's long jobs (the Excel exports, the other exports, the import and the saves) only put up a busy notice. The user cannot stop them once they have started, and the tests can only check the busy notice's push and pop strings. I want these jobs to report real progress with a Cancel that stops them cleanly. This matters for large lists, where a job can run for a long time. The Excel command tests should then check the progress each export reports, including when it reports none, and no longer check the busy notice.

These tests currently read `m_main->busy` on the fake main window. It is a list of strings, each a pushed notice prefixed with "+" or a pop written as "-". For the plain list export they expect an opening "+Exporting data...", then 66%, then 100% twice, then "-". For the extended export they expect the opening notice, the four bracketed quarters, then "-". When there are no rows or no vehicle they expect the list to be empty. After a failed save they check only that the last entry is "-". All of this pins the old busy mechanism and says nothing about progress steps that a Cancel could act on.

Long work on the list now goes through a progress operation whose steps can be observed and stopped. That is why the tests need a different witness. I am using the shared progress recorder from LongWorkRecord.h, the one the export and vehicle-window tests use. It is constructed just before each command runs, so it sees only that command's steps. It gives me `texts()` and `steps()`. I am not keeping the busy list alongside it, because the busy notice is the thing being replaced. The old "+" and "-" framing has no counterpart in a step record, so the pairs of push and pop strings go away and the expectations shrink to what each step says.

The plain list export should report "Exporting data...66%" and then "Exporting data...100%". The percentage counts from row 5. The header now sits on row 6, so counting from there would push the figure past 100. I am writing that as a comment next to the expectation, because otherwise the numbers look arbitrary. The extended export should report its four quarters in brackets, from 25% to 100%. With an empty period it reports a single "Exporting data..." with no figure at all, and the test has to keep that case distinct from reporting nothing.

The failure paths carry the edge cases. With no rows, or with a vehicle whose name is blank, the command does nothing, so `steps()` must be 0. The extended export against a broken database fails before its first row, so it also records 0 steps, and I am noting that reason beside the check. The failed save is the interesting one. The workbook is built first, which reports "Exporting data...33%" as its first text, and only then does the save fail. Checking `texts().value(0)` keeps the test from depending on anything after the failure while still proving that the work started. The dialog text, the empty opened-URL list and, unless the folder is a file, the directory left at the list file's path are still checked as before.

The recorder probably installs a step observer that has to be cleared afterwards. The export test file resets it with `LongOperation::setStepObserverForTesting({})` in its cleanup, and I still need to look at whether this file's cleanup needs the same reset or whether the recorder clears the observer itself when it goes out of scope. The header comment of the file also changes from "the busy notice" to "their progress", so it describes what is now checked.

I am deliberately not testing Cancel here. Stopping the Excel exports half-way is covered by the stopped-at-half case in the other export test file, and this file stays about output, naming, what gets opened, progress and failures. What these tests must pin down is the exact sequence of step texts for a successful export, that a blank period gives a single step text with no percentage, and that a job which never reaches a row reports no steps at all.